The text-form reader's fuzz harness keeps its own copy of the code that puts fuzz input into an in-memory file descriptor. Other harnesses probably need the same thing. The copy should be shared so that every harness builds its descriptor one way and fixes apply in one place.

Today the harness has a local `memory_file` helper. It calls `memfd_create` with the name "text", loops on `write` until every byte is in, traps if creation or any write fails, and seeks back to the start. Nothing about it is specific to reading lists. That is why it pulls in `sys/mman.h` here, and why any other fuzzer that feeds a descriptor-based reader would copy it. I'm moving it into a shared header, fuzz_memfile.h, as `fuzz_memory_file(data, size, name)`. The memfd name becomes a parameter, so each harness still labels its descriptor. This harness passes "text" so its behaviour stays the same.

The shared version has to keep the same contract. It must trap on failure, handle partial writes, return with the offset at zero, and work with zero-length input. The harness also depends on `drain` and `close` afterwards, and those stay in the harness. `unistd.h` is still needed here for those calls. `sys/mman.h` is no longer needed. The build rules probably need checking so the new header's directory is on the fuzzers' include path. Any other harness that carries its own copy of this helper can then switch to the shared one.